The test helper and the replace-file tests are laid out in a way that doesn't match the formatter's line-width and wrapping rules. Long calls and conditions overflow the width or are wrapped differently from the tool's output. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In RunUnprivileged, the child process runs setgroups, setresgid and setresuid inside one condition guarded by geteuid() == 0, and exits with 255 if any of them fails. The continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the && and packs the first two calls onto one line, so it rewrites this block. The ReplaceFile tests have the same kind of drift. Some lambdas and EXPECT_EQ/ASSERT_EQ calls run past the column limit, and others are wrapped more loosely than the tool would wrap them. This is a layout problem only.

I will re-wrap each spot the way the formatter does and touch no tokens. The order of the calls in the condition and the short-circuit logic stay exactly the same. The privilege-drop order stays the same, and so do the exit codes 255 and fn() & 0x7F. No new test is needed. The existing tests, including those run under RunUnprivileged, should pass unchanged, and a formatter check should report nothing.